Every call to draw_box passes a bare integer (0, 2 or 3) to choose which ticks and labels go on a window's axes. The reader has to remember what each number means, and values like 1 or 4 compile but mean nothing. The choice should be stated by name at every call site, and only the three meaningful options should be accepted.

Right now draw_box takes an int. Anything other than 2 or 3 returns early after the two axes are drawn. With 2, both axes get ticks and labels. With 3, both axes get ticks, but the vertical ticks go unlabelled. Besides two test names, the header comment is the only place that explains this. So calls like draw_box(x_axis_3, SQUARE_3, 3) and the explained(level) ? 2 : 0 choice in draw_windows_1_and_2 cannot be read on their own. I'll replace the parameter with a scoped enum of three values: no ticks, labels on both axes, and labels on the horizontal axis only. I'm choosing an enum class over named int constants because the compiler then rejects stray numbers and implicit conversions.

Inside draw_box, the early return becomes a check for the no-ticks value. The two vertical-label conditions can share one boolean. Every caller needs converting, including those in other files, and I should search the project for anything that passes a value that isn't 0, 2 or 3. The existing tests should loop over the enum values and keep checking that the horizontal-only option leaves no labels beside the vertical axis.